A killed import run can leave a half-filled temporary folder, with the temporary name the file writer uses, beside the map it was building. The start-up sweep removes only stray temporary files, so these folders stay behind and clutter the map folder. The sweep should also remove such leftover folders and everything in them. A folder that a live run is still filling must be left alone.

Today RemoveStrayTemporaryFiles opens each entry whose name IsTemporaryFileName accepts. It tries a non-blocking exclusive flock and unlinks the entry only if S_ISREG holds. A directory with a temporary name is always skipped, so a folder a killed import was filling, for example ".d.strandelia-tmp-abcdef" holding "_data/x.fasta", lives on. I will keep the same lock test but branch on the entry type. A regular file is still unlinked with unlinkat. A directory is removed with std::filesystem::remove_all on the native path joined with the entry name, ignoring errors. unlinkat on the folder descriptor cannot remove a non-empty directory, so it does not fit here. For a folder still being filled to survive the sweep, its creator has to hold a flock on it. I plan to add a TemporaryFolder made with mkdtemp that locks itself and removes itself unless released.

The existing test already makes ".d.strandelia-tmp-abcdef", but as an empty folder. I will put a file inside it and now expect it to be gone. I will also create a live TemporaryFolder beside "map" and expect its name to remain. Its Path ends in "/", so the test strips that slash before comparing with the directory listing. The busy writer's file must still stay, and so must names the sweep does not recognise, such as "stats.tmp-abcdef".